The network save test only checks the game that resumes from the saved file. It never checks that the host saving mid-game leaves the live game untouched. If writing the save stamped the save kind or the computer's funds into the host's tables, the host would quietly drift out of step with the other machines, and no test would notice. The first game should be shown to reach identical tables on every process, hour by hour, through to the end.

Today `SecondGame` returns only the lines after "stage phase2", and the --from-save test compares just those across host, client and watcher. The helper program writes `minute=` hash lines only in phase 2 or in replay. So the first game, the one during which the host saves, leaves no hourly hashes, and its tables are never compared. I am changing the helper so that it writes a `minute=M hash=H` line every game hour, whatever the phase.

I am turning `SecondGame` into `GameOf(lines, second)`, with a flag that selects the lines before or after "stage phase2". Keeping one helper keeps the split rule in one place rather than in two near-copies. The local flag becomes `inSecond` so it does not clash with the parameter. The "stage phase2" line itself goes with the second game, as it does now. I feed the host's first-game lines through `HashLines` and expect exactly one "final " line, so the game ran to its end, and at least three "minute=" lines, so the save fell amid real hourly checks. Then I require the client's and watcher's first-game hash lines to equal the host's exactly.

This probably depends on `HashLines` keeping only the hash-bearing lines, which needs a check. Alongside this, a panel test saves in a network game, once cancelled and once written. It checks that `HashLiveTables` is unchanged and that the file carries save kind 2 and the computer funds. Together the two tests cover both a single machine and the whole network.